When a conversion runs through a municipal formula (such as the Fjellstad one) and the caller passes zone 0 to let the library pick the target zone or NGO axis, the result should match exactly what naming that zone would give: the same zone reported, identical coordinates and an unchanged height. This needs to be guaranteed and pinned by tests so callers can rely on zone 0 here.

With a municipal formula in the chain, there are two ways a target zone can be settled. For UTM, the zone can be picked once the formula has brought the point to EUREF89 geographic. For an NGO axis, it comes out of the municipal inverse chain. If zone 0 is resolved at a different point in the chain than a named zone, the chosen case could come out with another zone, slightly different coordinates or a different status. I still need to check where the selection actually happens for each target system under a municipal formula. Whatever the code does, the rule I want is that choosing means resolving the zone the way the named path would and then converting as if that zone had been given.

The test calls the helper twice per case, once with zone 0 and once with the expected zone, and compares the results. The cases cover three routes: a local system with zone 1 going to UTM 32; geographic input going to NGO axis 2; and geographic input going to UTM 32. For each case it asserts both statuses are 0, the chosen zone equals the named one, x and y are exactly equal, and the height of 3 comes through unchanged. I use exact equality rather than a tolerance on purpose: if both paths really do the same thing, the numbers must match to the bit, and any small drift means the two paths are not the same.